The shear-plane check inside the improved ground always takes the ground reaction as falling from q1 at the toe towards q2. Under the |e| rule, a negative eccentricity puts q1 at the heel, so the band beside the toe actually sits under the low end of the reaction. In the triangle case that band can even be unloaded. The check overstates the reaction R, so τ comes out wrong, and the printed forms give no hint of the error. R should follow the true distribution, for both block and wall types. The pages should also say when q1 stands at the heel, including when the check stops early.

Today `reaction_over_band` reads q1, q2 and the loaded width B for the current tide and load case. It sets qd to q2 when d > B, and otherwise to the value on a line falling from q1 at the toe to q2 at B. R is then `(qd + q1) / 2 × min(d, B) × share`. Nothing in it looks at where q1 actually stands. For the block type and for the wall type's long walls, which take a share such as 0.5, that is right only while the resultant lies on the toe side.

Under `NegEccentricRule` 1, a negative e is taken as |e|. The trapezoid or triangle is then laid with q1 at the heel. The run can probably already tell this case apart, since the ground-reaction listing elsewhere names the edge. I will set a flag on `ShearWork` from that test so that both the arithmetic and the print follow one decision. Under the signed rule, e ≦ 0 stays uniform and the toe formula must stay as it is. A test should pin that: the fixture with ΔMr 2560 gives R = 630.243 there.

For the heel case, measure from the toe. Nothing is loaded over B0 − B, where B0 is the body width, and the reaction then rises from q2 to q1 at the heel. The band therefore covers l = min(d, B0) − (B0 − B) of the loaded part. This gives qd = q2 + (q1 − q2) l / B and R = (q2 + qd) / 2 × l × share. The tempting shortcut is to swap q1 and q2 in the existing toe formula. That works for a full-width trapezoid, where B = B0, but not for the triangle, where an unloaded strip lies beside the toe. If l ≤ 0 the band lies wholly in that strip, so R = 0 and qd is q2. I also keep l so the page can print it.

I will pull the arithmetic into a pure free function that takes q1, q2, B, B0, d, share and the heel flag. That lets a table test check it without building a run. The cases should cover the following:
- the toe trapezoid, both with d < B and with d > B;
- the heel trapezoid at share 1 and 0.5, giving 200.497 and 100.249;
- d beyond B0, which gives the whole 1460;
- the 300-over-6 triangle at d 2.845 and at d 4, where l is −1.155 and then 0, so R is 0;
- the same triangle at d 5.8 with share 1 and 0.75, giving 81 and 60.75;
- d 8 giving 400, and d 11 giving the whole 900.

Each value is rounded with `round3`, as before.

The forms need to change as well. When q1 is on the heel, the reaction section prints field 10 plus fields 31 to 36, which carry "踵側" and the figures of the l formula, in place of fields 4 to 13. So q1 in fields 4 and 11 must not appear then. The wall form still prints the share in field 29. The stopped-check input list should append "（q1 は踵側）" to the ground-reaction line, and only in that case.

The shear-stress tests should drive `check_shear_stress` and `check_shear_stress_wall` with the fixture's ΔMr 2560 and q1 251.558 / q2 40.442. They should assert the heel flag, R, and τ, which is −1.710 for the block type and τ1 = −3.769 for the wall type. They should also assert the expected and absent lines in DB007SEN.PDT. A separate test should force d < 0 so the check stops, then check that the q1 line carries the edge note under rule 1 and not under rule 0.